The file-dialog description type is named as a "spec", which reads like a static specification. In fact the logic fills it in for each dialog it asks the platform to show, including the folder to open in. The name should say it is a per-call request. The benchmark's stub platform must keep compiling and overriding the dialog methods after the rename.

The struct carrying Filter, DefaultExt, PresetName, MustExist and Folder is handed to Platform::OpenFileDialog and SaveFileDialog on every call. ShellController::ChooseFileToOpen and ChooseFileToSave take it by value and set Folder from DialogFolder() before passing it on. So it is a request built per dialog, not a fixed spec, and I am renaming the type to FileDialogRequest. I considered keeping the old name as an alias. I don't want both names to linger, though, so every user has to change together. That covers the Platform interface, TMainForm's overrides along with RunFileDialog and DialogDirectory, and the ShellController declarations and definitions, where the parameter becomes `request`. The tests that build the struct for EXPECT_EQ also change.

In this benchmark, the NoDialogs stub derives from ui::Platform and marks both dialog methods `override`. Its parameter type has to follow the rename or the build breaks. Its behaviour stays the same: both still return nullopt. No new test is needed. Compiling is the check, and the existing dialog equality tests should still pass with the renamed type.